The per-row dither offsets, which are 16 minus the threshold for each pixel's matrix column, are built twice in this file. The AVX2 row path has a helper for them. The AVX‑512 row path repeats the same loop inline with byte lanes. The helper's output no longer matches what its one visible caller uses: it fills eight pixels, but only one 256‑bit vector's worth is ever loaded. I want a single way to build this table for any lane width and vector size. Both row paths should use it and their dithered output must stay byte for byte the same.

Today `RowOffsets` fills an `Offsets` struct holding `int16_t Lanes[32]`. That is eight BGRX pixels, with the value `16 - matrix16[(y & 3) * 4 + (i & 3)]` in the Blue, Green and Red lanes and 0 in the fourth. `Avx2Row` loads only the first 256 bits of it, which is sixteen `int16_t` lanes or four pixels, so the second copy of the matrix row is computed for nothing there. It may have served a wider path earlier, and I should check that nothing else in the file still reads it. `Avx512Row` ignores the helper. It writes its own 64‑byte `uint8_t` array of sixteen pixels with the same formula. The two copies differ only in lane type and pixel count.

The shape I want is a template over the lane type and the pixel count, with the table filled in its constructor. `Offsets<int16_t, 4>` then gives exactly one `__m256i` and `Offsets<uint8_t, 16>` exactly one `__m512i`. A free function taking a size argument would also remove the duplication. But the two callers need different lane types, and each needs the storage to be exactly one vector. A template states both facts in the type, and the constructor removes the separate return-by-value step. Keeping the old 16‑bit helper and only patching the AVX‑512 path would leave the wasted half and the second loop in place.

Alignment is the edge case that matters. `_mm512_load_si512` and `_mm256_load_si256` are aligned loads. So I put `alignas(64)` on the struct itself and keep the `std::array` as its only member, which puts `Lanes.data()` at the struct's start and on a 64‑byte boundary. The array must be value-initialised with `Lanes{}` so the fourth lane of every pixel stays 0, as both old versions ensured. The cast to `Lane` has to hold the value for `uint8_t` too. The offsets are 16 minus a threshold from the 4×4 matrix, which is presumably small, so this matches what the old inline byte loop already assumed. Indexing uses `size_t` casts to stay clean under sign-conversion warnings.

Beyond the two call sites, which switch to `offsets.Lanes.data()`, the file needs `<array>` included. That is probably already true given `kLevels.data()`, but it is worth a check. The old `RowOffsets` name goes away, so any other user of it needs updating.

A test should compare both SIMD row functions against the scalar dither for every `y & 3`. It should use widths that are not multiples of 4 or 16 and a nonzero `first`, so the tail handoff is exercised. Every output byte should match what the code produced before.